The headers and sources of the database layer do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies are squeezed onto one line, and some statements run past the line width the rest of the project keeps to. The result is noisy review diffs and unclear guidance for contributors on how new code should look. Bring these files into line with the project's formatting conventions and keep behaviour exactly as it is. No declaration, signature or comment text should change meaning.

The database header declares TStatement, TDatabase and TWriteBatch. Its trailing comments are aligned with two spaces before the double slash. TWriteBatch's constructor has its initializer list and the db_.BeginBatch() call all on one long line. The matching sources show the same habits: one-line bodies such as the TStatement destructor, ColumnCount, FileName, TTable::Alias and TQuery::Database. There is also a nested conditional in TStatement::Bind whose branches are aligned unevenly, and several long calls that overrun the width. None of this is a bug. It is drift from the style the formatter enforces elsewhere, which is probably a single space before trailing comments, no single-line function bodies, and a column limit that forces wrapping.

I am doing this as a pure formatting pass rather than hand-tweaking individual spots. Every file then converges on the same output, and future runs of the formatter leave them untouched. In the header that means re-aligning the comment blocks on Bind, ParameterIndex and Step with one space before the comment, and doing the same for ColumnDeclaredType and ColumnOrigin, the explicit TDatabase constructor and Detach. It also means opening TWriteBatch's constructor body onto its own lines. The member initializers stay in the same order, so unwinding_ is still captured from std::uncaught_exceptions() before BeginBatch runs.

The risk to watch is accidental semantic change. The ternary chain in Bind must keep the same null, int, real, text ordering. Comment text such as "1-based" and "prefer ForDirectory" must survive word for word. Macros and preprocessor lines need to be left alone. No new tests are needed; the existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.